The fleet server's N42 download of a system's alarms is built whole in memory before any of it is sent. A long period can therefore hold every alarm, and every graph point as a measurement of its own, in memory at once, and the client waits for all of it. The export should go out in pieces as it is read, and the document must stay byte-for-byte the same.

Today alarmsN42 takes a complete AlarmMap and writes the document in one pass. It counts the alarms for the Remark, gathers the detector bytes for the RadDetectorInformation elements, and checks whether any alarm has graph points to decide on the gross-count calibration, all before it writes the first alarm. That is why the whole map has to be in memory. The head depends on only three facts of the alarms: the count, the set of detector bytes, and whether any graph exists. So I'll describe those in a small N42Contents that the database can answer up front. The server then reads rows a few at a time by keyset after the last alarm, and an N42Stream writes the head once, then each alarm, then the end. take() hands over whatever has been written since the last take. I'll keep the class layout hidden behind a unique_ptr and make it non-copyable, because it owns the XML writer state.

The writer class gets split into head, alarm and end, and the whole-document write is rebuilt on those pieces. This keeps alarmsN42 and the stream from drifting apart. There are edge cases to cover. With no detectors the head must still describe Det_Portal. An alarm given to add() must use a detector listed in contents, since the head already fixed the ids. A test should check that streaming a map, with contents derived from it, gives exactly the bytes of alarmsN42. It should do this for an empty map, for mixed detectors, and with and without graphs.